The program's main window does not keep its place between runs: whatever position and size the user gives it is lost when the program quits. It should always open maximised, and when the user restores it, it should come back to the normal place and size it had at the end of the last run. A saved place that lies off every screen, for example after a monitor was removed, must not be used. Start-up should also make the program's data file type (`*.glm`) known to the desktop, so such files show the program's icon and open with it.

The startup tests already check what happens from launch to Exit: the required database, the default model, the parameter and language files, the main frame's dialogs, opening a file from the command line, and the question when closing with an edited model. Nothing there checks the main window's geometry or what start-up leaves on the desktop, so I am adding tests for both. The program parameters code probably now lives under the model store rather than the files folder, so the include moves to `gelmar/model/store/ProgramParameters.h`. I still need to check the other users of the old header.

For the window, I start maximised and remember only the normal, restored geometry. I don't save the maximised geometry, because that says nothing about where the user actually put the window. When the program closes, it writes x, y, width and height as one line in the settings file under `config/GELMAR/settings.ini`, for example `WindowPlacement=30 40 700 500`. On the next start that rectangle becomes the window's normal geometry while the window still opens maximised. So the test checks three things: `isMaximized()`, that `normalGeometry()` equals the saved rectangle, and that after `SW_RESTORE` and an event pass the real `geometry()` equals it too. The first run moves the window with `MoveWindow` after restoring it. I process events before `WM_CLOSE` so the saved value reflects the move and not a geometry change that is still pending.

Between the two runs the test calls `TearDown()` and then enables the test hook again. That gives a second `Start()` against the same scratch folder without wiping the settings written by the first run. This depends on how the fixture clears state, and I need to check that `TearDown` leaves the scratch config in place.

The off-screen case needs its own test. I write a settings file by hand with `\r\n` line endings and a placement of 50000 40000 700 500, which is on no screen. After start and restore, the window must overlap the primary screen. I only assert that it intersects the primary screen, not an exact rectangle, because what the program falls back to is its own choice.

For the desktop registration, start-up should leave a MIME package holding the `*.glm` glob, a desktop entry with `MimeType=application/x-gelmar;`, and a 48×48 hicolor icon, all under the user data folder. In the scratch setup that folder is `data` inside the scratch folder. The platform layer gets its own test for the details: quoting the Exec path, not rewriting files that are unchanged, rewriting only what changed, and writing nothing when the program has no data file type. The startup test only pins down that the application actually calls it with its real type. It also has to confirm that a normal test run does not write into the real user's data folder, so the fixture probably has to point the XDG data location at the scratch folder.